The console logger always adds a line end when it writes to stdout or stderr. Callers therefore cannot control line endings: they cannot write part of a line, or a message without a trailing newline. The logger also removes only one trailing newline before passing a message to the log sink, so leading newlines and extra trailing ones reach the sink unchanged.

I want stream output to match the formatted text exactly, the way printf behaves. The sink should still receive a clean line with no line ends at either edge. The messages in the asset writer adapter must look the same on the console as they do now.

Right now `ConsoleLog::print` formats into a fixed buffer. It drops a single trailing `'\n'` and hands that line to `toSink`. If the sink doesn't take it, it writes `"%s\n"` to stdout or stderr. Because of that forced newline, every message ends its line and callers have no say in it. I'm changing print so the stream gets the formatted text as it is, via `fputs`. The sink gets the text with all leading and trailing newlines trimmed, which is slightly stricter than today's single pop. A text made only of newlines trims to an empty string. I still need to check how `toSink` treats an empty line.

The obvious alternative is a second print variant without the newline. That would split the logging API in two and leave the sink's trimming as loose as it is now. I'd rather make the one function behave like printf and move the line end into the format strings. The cost is that every existing caller now has to end its own lines, or its output runs into the next message. In this adapter that means the "Starting writing", "Samples are being discarded!!!", "[FATAL] dropping packet!" and "Finished writing" messages each need a trailing `\n`. The same applies to the other callers across the project: the box-format converter, the PTZ item dump, the movie asset creator, the unistr assertion and the AAC generator's warnings. Any remaining callers still need a look.

One edge case: a message longer than the buffer is cut to `sizeof buffer - 1` characters. Its trailing newline is lost, so the stream output probably won't end the line. A test should check that stream output equals the formatted text byte for byte. It should also check that the sink gets the text with leading and multiple trailing newlines removed, and that the adapter's messages still end in exactly one newline.